Two test files each define their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix lands everywhere and new tests can reuse it without copying.

The paths test and the desktop dialogs test each declare a ScopedEnv class in an anonymous namespace. In both, the constructor saves any existing value of the variable into an optional string, then sets the new value or unsets the variable when given nullptr. The destructor puts the old value back or unsets the variable. The two copies differ slightly. The paths version keeps the name as a const char* and calls ::setenv. The dialogs version keeps a std::string, which is better if a caller's buffer does not outlive the object. I move the class into a shared support header next to TempDataFolder. I plan to base it on the std::string version so it does not depend on how long the caller's name pointer lives.

Both files then include support/ScopedEnv.h and drop their local copies. Callers keep using the name ScopedEnv, so their code should not need to change. That only holds if the header puts the class where unqualified lookup from inside these anonymous namespaces still finds it, and I need to check this. I also need to check whether <optional> and <cstdlib> are still used by what stays in each file. The shared header should include whatever it needs itself. No new test is required, because the existing environment-driven cases in both suites already cover setting, unsetting and restoring through the shared helper.